Entry names inside a ZIP archive can hold a NUL byte, for example "x\0y". The file system reads a name only up to its first NUL, so such an entry probably ends up written under a shorter name than the archive states. It might land on a file the archive also writes, or on a folder name the confinement check never looked at. Extraction should refuse such names: report the archive as invalid, write nothing for that entry or any part of its name, and print no debug output. This should hold for both extracting all entries and extracting one entry by name.

The confinement check, isPathConfined, works like this. It checks that the path and the target directory are both rooted or both unrooted. Then it resolves both into components and compares them. Nothing in it treats a NUL as special. So "T/x\0y" resolves to a harmless-looking component and passes as confined. The component "..\0x" in "T/..\0x/y" is not "..", so the resolver does not climb on it either, and that path passes too. Once the name reaches the system it is cut at the NUL. At that point the second case really does point above the target, and the first case targets "x". The check and the system disagree about what the path is.

I want the rule in isPathConfined itself. Any path containing QChar(0) returns false before the rooted comparison runs. A name like that is not a path the system can honour. That is the same reason a name that climbs out of the target is refused. Doing it at the rule level means every caller gets it. I also considered cutting the name at the NUL and going on with the remainder. I reject that: it silently writes a file under a name the archive never meant. It would also let two entries such as "n\0one" and "n\0two" collide on "n". Refusing is clearer.

The unzip side needs a look. Extraction has to report UnZip::InvalidArchive for these entries, the same result a climbing name presumably gets now. The check must come before any data is read. An entry with a NUL name and a bad CRC should therefore come back as InvalidArchive, not Corrupted, and no "Corrupted entry" debug line should appear. Folder entries like "d\0e/" and file entries with a NUL in a folder part like "d\0e/x" must not create the "d" folder. extractFile has to behave the same way when it is given the full name including the NUL.

For the path rule, confinementRule gets three new rows. One is a plain NUL in a file name under non-Windows rules. One is a NUL in a folder component under Windows rules. One is the "..\0x" case with mayBeDirectoryItself set. All three must be refused.

For extraction, a data-driven test builds archives with NUL names and runs extractAll. It expects InvalidArchive and then checks the target tree. An earlier good entry "a.txt" is still there, but nothing from the bad entry appears, and in the other rows the tree stays empty. The test then calls extractFile for each NUL name and expects InvalidArchive again with the tree unchanged. It must build the QString with an explicit length, because converting from the QByteArray alone would stop at the NUL and test the wrong name. Finally it asserts that no debug lines were printed.